The test harness that runs the service against real databases cannot give an entry its own password. Every entry falls back to the settings file's default. A test also sees service notifications only by waiting for one specific text. Tests need per-entry passwords and need to read every notification the service has sent.

The harness builds a database object for each service entry from `TEntradaServico` and sets the host, port, path and charset. It never sets a password, so every entry depends on `passwordPadrao` from the settings file. That blocks any test that wants an entry whose credentials differ from the default, for example an entry that should fail to connect. I'm adding a `senha` field to the entry and passing it through `setPassword`. An empty value is meant to mean "use the default". I still need to check that `setPassword` with an empty string really falls back that way and does not override the default.

For notifications, `aguardarNotificacao` consumes everything up to the awaited text. Anything the service sent along the way, such as status lines, is gone from the test's view. The supervisor now reports per-worker situations, so a test needs the whole sequence. I'll expose `notificacoes()`, which returns an empty list when no notification channel exists. Before returning the history it drains pending messages, so the result includes what is waiting now.